A long read, listing or upload to a remote folder cannot be stopped early today: it runs until it finishes or hits the timeout. Callers, including a signal handler or another thread, need a way to ask it to stop soon. The caller must be able to tell a cancelled request apart from a failure, while renames and removals still run to completion so a half-done send can be tidied up.

Right now perform() only gives up when the deadline from timeoutSeconds has passed, and Outcome can report ok, missing and a reason. I plan to add a pointer to a const std::atomic<bool> in ConnectionSettings. An atomic can be set from a signal handler or another thread, and the pointer form keeps the settings copyable. Outcome gets a cancelled flag, so callers can branch on it without parsing the reason text. RemoteFolder also gets a cancelled() helper. I don't use the timeout or a Qt signal here, because the caller may not be running an event loop.

Inside perform(), each Request carries a cancellable flag. read, list and upload set it; rename and remove don't. For a cancellable request, perform() checks the flag before starting. During the transfer, it installs a curl xferinfo callback that returns nonzero once the flag is set, and CURLE_ABORTED_BY_CALLBACK is mapped to a cancelled Outcome. Tests should cover three cases: a cancel that is already set stops a read before it starts; setting it during a transfer stops that transfer; and rename and remove still run while it is set.